The test sources don't follow one formatting style. Empty class bodies, the spacing before trailing comments, closing-namespace comments, line wrapping and blank lines differ from file to file. We want every test file to match the project's formatter style, so reviews only show real changes and running the formatter leaves the tree untouched.

In this adapter test file, the layout is set by hand in three places. An extra blank line sits after the includes, before the anonymous namespace opens. The parameterised fixture AdapterSetupTest ends with an empty body written as {}. The namespace closes with a single space before its trailing comment. The sibling test files differ in the same ways. Some use three spaces before trailing comments. Some wrap long initialisers and EXPECT lines at a narrower width than the rest. Some spread a one-line helper like nested over four lines. This looks like hand formatting with no shared configuration behind it.

The fix is to apply the formatter's output as-is rather than tidy by eye. For this file that means dropping the stray blank line, writing the empty body as { }, and putting two spaces before the closing namespace comment. None of these edits changes behaviour, so no new test is needed. The check is that everything still compiles, the same test names are registered, and a second formatter pass leaves the files unchanged.